The export and convert commands each carry their own copy of two pieces of logic: how a command ends and writes its report, and how load warnings are shown and recorded. The two copies can drift apart. Both commands should share one behaviour, with the same results as today.

Today RunExport and RunConvert each define a finish lambda with the same body. A non-OK code is reported through ctx.Fail. If a report exists, it is written to the report path. A failure to write becomes "the report cannot be written: …", and it turns an otherwise OK exit into kExitFailure. Both commands also repeat the same load bookkeeping after LoadScene. They decide whether the input is an interchange file, meaning its lowered extension is neither "vscene" nor "vscb". They warn on each loaded warning and record it as Lost or as Warning. Then they mark the "load" step.

I'm moving both pieces into free functions in the report module, next to ReportingUI. FinishCommand takes the optional report by reference. The lambdas stay as thin wrappers, so the many call sites keep their short finish(code, error) form. NoteLoading takes a nullable Report pointer, because callers hold a std::optional. It also computes LowerExtension once instead of twice. Because Context and LoadResult are only forward-declared in the header, this file needs command.h and scene_loading.h. Tests should check three things. An interchange input records its warnings as losses. A native input records them as warnings. A failed report write turns an OK exit into a failure but keeps any earlier failure code.